When another copy deletes the input file in the moment between this copy finding it and opening it to read, the run reports the input as unreadable. It should report the input as missing instead, since that is what happened. The test harness also needs a way to reproduce this race on demand.

The interposer already fakes several races. A matching open can fail with EACCES, and a followed stat of a named path can be followed at once by the file's deletion. Nothing covers a file that vanishes just before a read open. I want a new environment switch, documented in the header comment next to QUORVANE_GONE_AFTER_STAT, so that a read open of a path ending in the given name deletes the file first. The open then proceeds as usual.

I delete the real file through the next unlink rather than returning ENOENT. The dialog's new branch calls FileExists after a kCannotOpen read to choose between kInputMissing and kInputUnreadable, so a faked error with the file still present would probably be reported as unreadable. The check stays limited to opens that don't write, so writing the result is untouched. It also sits after the EACCES check. Later read opens of the same name just unlink nothing. The test row should pin the kInputMissing outcome, the old result left in place, and the error message.